Every file added to an image from disk is recorded in Rock Ridge with mode 0100555, so plain data files come out executable when mounted or extracted. Only files whose source on disk has an execute bit should be marked executable. Everything else should stay readable only.

Right now the node attributes carry only NODE_ATTR_HIDDEN and NODE_ATTR_FOLDER. FillRockRidgePX knows only folder or file, and it writes kFileMode 0100555 for every file. So the image loses the distinction between executable and non-executable sources. To keep it, I need a new attribute bit on the node. The low byte of Attributes mirrors the ISO 9660 file-flags byte, so I place it at 0x100, above that byte, where it cannot collide with flag bits that are read from an image. LoadFromDisk then sets it when the platform's PathInfo mode has any of 0111 set. That means PathInfo has to carry st_mode, which GetPathInfo fills.

I could have passed the whole source mode through instead. A single bit is enough, though, because the recorded mode deliberately drops write bits and ownership details. BuildArea hands the bit to FillRockRidgePX, which ORs 0111 onto a new 0100444 base. A test should check both cases. A file with mode 0644 should record 0100444. A file with 0755 should record 0100555. Folders should keep 040555.